Today an accepted print job can be lost. The printer tells the client the document was received while the document is only held in memory and in a file that may not yet be on disk. If the helper process or the machine crashes before processing finishes, the job is gone, and the client believes it succeeded. Accepted documents should survive a crash and be processed when the helper starts again.

Right now receiveDocument writes the body to a file, closes it, pushes a ReceivedDocument onto the in-memory queue and answers OK. worker pops entries and runs the processor. Nothing records that a job was accepted, and nothing forces the file to disk before the OK goes out, so a crash loses the queue. I want the document synced first and a spool record written next to it before the reply, failing the request (and deleting the file) if either step fails, since the client still holds the document. ReceivedDocument gets a record path and a recovered flag. IPPServer gets a recovered_ list that worker drains before the live queue, so older jobs run first.

I am moving the per-job body out of the loop into processOne so the recovered and live paths share it. The record is removed after the processor returns, whether it succeeded or failed, so a failing document is not retried forever. That means a crash during processing replays the job, which is acceptable. Loading recovered_ at start and reissuing job ids probably happens in another file and still needs a look. Tests should check that a spooled record comes back after a restart, that recovered jobs run before new ones, and that the record is removed after both success and failure.